The status bar cannot show file paths that fall outside the system's ANSI code page. If a panel shows a path with Cyrillic, CJK or other non-ANSI characters, or its hover hint shows one, the user sees question marks or garbled characters. The same thing happens with ordinary UTF-8 panel text. Panels and the hint should show Unicode text correctly. A path should keep its exact characters, including names that are not valid UTF-16 round-trips, so what the user sees matches the file on disk. Other controls are getting the same treatment.

Today the status bar is driven entirely through the ANSI side of the common controls. SetPanelText builds the shown string by prefixing one tab for centred panels and two for right-aligned ones, then sends it with SB_SETTEXTA. SetHint hands the raw std::string to ToolTip::AddTool or SetText, and Hint reads it back through ToolTip::Text. Our strings are UTF-8 internally, so anything beyond ASCII goes through the active code page, and characters with no ANSI equivalent are lost. Because the panel stores only the text, ApplyParts (which re-sends every panel after SB_SETPARTS) repeats the same lossy path.

The fix is to talk to the control in UTF-16 with SB_SETTEXTW. There are two kinds of conversion, though. Ordinary UI text goes through TextToWide. File-system paths should go through os::PathToWide and back through os::PathFromWide. That is probably because the path conversion keeps names that a plain UTF-8 conversion would mangle. So a panel needs to know which kind of text it holds. I'll add an is_path flag to PanelInfo and a SetPanelPath entry point beside SetPanelText. Each setter records the text and the flag and then calls a single ShowPanel(index). ShowPanel converts according to the flag, applies the tab prefix in wide form and sends it. ApplyParts calls ShowPanel as well, so a resize re-renders a path panel as a path rather than flattening it to text. AddPanel initialises the flag to false. PanelIsPath exposes the flag for callers and tests. PanelText keeps returning the stored UTF-8 string.

For the hint, the tool tip now has AddToolWide, SetTextWide and TextWide alongside the narrow calls, and the narrow calls go through TextToWide and TextFromWide. The status bar hint usually carries a path, so I'll call the wide variants with os::PathToWide directly. Hint will decode with os::PathFromWide. That keeps SetHint followed by Hint a round trip for path content, which the narrow ToolTip::Text could not guarantee. The hint is always treated as a path, with no flag. Its read-back is still bounded by the tool tip's fixed wchar_t buffer of 1024, so very long hints are truncated on read.

Other places still need a look. Callers that put paths into panels should switch to SetPanelPath, and TextExtent probably still measures with the narrow API, which may misjudge widths for non-ANSI text. ShowPanel does no bounds check itself. That is fine because its callers validate the index or loop within panels_.size().

Tests should check four things. SetPanelText clears the flag and SetPanelPath sets it. After ApplyParts re-runs, for example after a panel is added, a path panel's flag and text survive. A non-ASCII path set as the hint comes back unchanged from Hint. The alignment prefixes are still applied, which can be checked by reading the control's text with SB_GETTEXTW.